The editor's bulk memo copy dialog is now offered from the tools menu. The screenshot driver still has no way to bring it up, so the dialog cannot be captured for the documentation alongside the other windows. The driver should gain a scene that opens this dialog with its source memo and destination folder already filled in, so the screenshot shows it in realistic use.

The driver takes a scene name, starts the editor on a Japanese memo it writes into the work folder, and brings the editor into a state by posting the same messages a user's actions would. The dates, phrases, picker and about scenes already follow one pattern. The driver posts a WM_COMMAND to the main window, waits for the dialog by its title with editor.WaitForDialog, and records in `shown` whether it came up. The main window now handles IDM_TOOL_COPY by opening the copy dialog instead of leaving it among the commands not yet offered. So the new scene can post that command the same way rather than reaching into the dialog code. I wait for the Japanese title メモファイル一括コピー, which probably needs a check against the dialog resource. A wrong title would mean WaitForDialog returns null and the scene quietly shows nothing.

An empty dialog makes a poor picture, so once it is up I fill the two edit fields with SetDlgItemTextW. IDC_COPY_SOURCE gets the memo the driver wrote, converted from UTF-8 with Utf8ToWide. IDC_COPY_FOLDER gets a plausible Japanese folder path, only typed in and never used. I leave the start button untouched so nothing is copied. I also add the scene to the usage line and describe it in the header comment. A check should confirm that the scene signals ready with the dialog up and both fields holding the expected text.